Two bugs in the master timetable editor. First, tapping a cell in carry mode with the carried lesson handed straight in can go wrong. The placement clears carry mode, and after that the drop no longer knows where the lesson came from. It should still place the lesson, empty its old cell, and scroll the target teacher's row into view.

Second, teacher names and values inside the Arabic labels and messages built here should keep their reading order, the way the screens already handle Latin names.

Right now `_handleDropOnGrid` takes the payload as a const `DraggableLessonData&`. A carry-mode tap can pass `*carriedLesson()` directly. Partway through the drop, the placement clears carry mode, which resets the optional that holds the carried lesson. The reference then points at an object whose lifetime has ended. Everything the drop does afterwards, such as clearing the source cell or asking for a scroll to the target row, reads a value that is no longer there. I could make every caller copy the payload before calling. But the callee is the one that knows the carried state gets cleared, so taking the payload by value is the narrower fix and covers all callers. The week view's `_handleDropOnGrid` has the same shape, so it changes the same way. I'll add a comment on both explaining why the copy is there, so nobody turns it back into a reference. A test should hand over `*carriedLesson()` exactly as it is held, tapping another teacher's free cell. It should then check three things: the lesson lands there, its old cell is empty, and `scrollToTeacherRequested` fires once.

Separately, the messages composed here splice teacher names into Arabic text. A Latin name can then break the line's reading order. How to isolate a name belongs to the screens, so the session should not hard-code it. Instead it holds an optional formatter, set through a setter, and `shownName` falls back to the raw name when no formatter is set. That keeps existing tests unchanged. The week view's lock message will go through `shownName`. Other messages that insert names probably need the same treatment and still need a look.